The operator interface that the core uses to talk to whoever drives it makes every implementer, including the batch program, provide a file-open dialog and a folder browser. The core itself never needs them while it loads or composes; only the windowed presenter asks for work paths before calling the core. I want those two dialogs taken out of the operator contract and kept with the work-path code. Then the batch program and other drivers stop carrying stubs, and tests can script path choices separately from messages.

Right now `Operator` declares `message`, `openFiles`, `browseFolder` and the display calls. `fileAPRE` and `selOutFOLDER` reach the dialogs through `ctx.op`, so the context's operator has to answer them. `MainWindow` implements all of `Operator` and sends `openFiles` and `browseFolder` to `scripted_` when a scripted operator is set. The trouble is that the interface puts two unrelated jobs together. The dialogs are something a windowed presenter does before it calls the core. They are not something the core asks for in the middle of its work.

I'll declare a small abstract class with just those two pure virtuals, and put it next to `fileAPRE` and `selOutFOLDER` in the work-paths header, since they are its only users. Both functions will take it as an explicit parameter instead of going through `ctx`. `selOutFOLDER` then no longer uses its context, though I keep the parameter so the signature still fits. I could have split `Operator` into a base and a derived interface, but then the core would still hold a path to the dialogs through `ctx.op`. A separate parameter makes the dependency plain at each call site. `MainWindow` inherits the new class as well, with its overrides regrouped under that heading. `setScriptedOperator` takes an optional second pointer, `dialogs`, and keeps it in `scriptedDialogs_`. The dialog overrides check that pointer and no longer check `scripted_`. One thing to watch: a test that scripts only the operator now gets real Qt dialogs. So tests that pick files must pass the dialogs pointer too.

`FakeOperator` and `ScriptedOperator` both also derive from the new class, so one object can serve both roles. Every caller of `fileAPRE` and `selOutFOLDER` still needs a look so that it passes a dialogs object. The batch program's stub overrides can probably go. A test should confirm that scripted file and folder answers reach `fileAPRE`, including the `locDIR` fallback and cancel returning empty.